The PDF run tests can already save rendered pages as PNG pictures into the folder named by TARNISEL_BILDER, so a person can look at them. A picture does not show everything, though. It misses whether text can be selected, how fonts are embedded, and how the finished file opens in a normal PDF viewer. For the invoice run (mode 1) and the dunning letter, I want the actual PDF files that were written to land in that same folder as well, so they can be opened and checked by eye.

Today the helper zeigeSeite renders a TSeite through seiteAlsBild at 100 and saves it under the given name in the TARNISEL_BILDER folder. It does nothing when the variable is empty. The tests call it for pages of the invoice with carry-over and for the dunning letter. The PDFs themselves are written by the run, and rechnungPdfDatei() and mahnungPdfDatei() return their paths. But the files are never handed out. They are probably overwritten or cleaned up by the next test, so nobody can open them.

I add a sibling helper, zeigeDatei. It takes a file path and a target name and copies the file into the same folder, under the same environment gate. I considered rendering the PDF again or reading its bytes into memory, but a plain copy is simplest and gives exactly what was written. QFile::copy refuses to overwrite an existing target, so the helper first removes any earlier copy of that name. Without this, a second test run would quietly leave a stale file behind. When the variable is empty the helper returns at once, so normal runs are not touched.

The calls go where the PDFs are complete and already checked: after the QCOMPARE on the offenerPosten amount in the mode-1 invoice test, and after the page picture in the dunning test. The new include of uFormat.h in the sibling file is probably for the text formatting used elsewhere in these tests. Nothing here changes what the tests check. The only thing to confirm is that, with TARNISEL_BILDER set, pdflauf_modus1.pdf and pdflauf_mahnung.pdf appear next to the PNGs and open cleanly in a viewer.